When a new draw is stored for a game, a prediction window already open for that game goes stale. In every-draw mode its search range and last-draw label still end at the old last draw. A prediction already on screen still refers to the draw before. The window should follow new draws while it is shown, as the counting windows for the same game do, with no blinking.

Today the prediction window reads the last draw only when something the user does sets it up. The search count scroll's minimum, the last-draw label and the stored SearchCount stay as they were when new draws arrive. OnBlinkTimer ends the blink by writing rows_ into the digit boxes inline. The pair, digit-count and appearance windows are all being made to follow stored draws through the shared follower interface, so this window should take the same hook. Hand-written refresh calls from the storing code would have to know about every window. With the hook, a window that is not a follower gets nothing.

DrawStored ignores other games, hidden windows and any mode that is not EveryDraw. Ten-draw mode keeps the ten-base fixed at start-up. Otherwise it moves the scroll minimum to LastDraw(), updates the label, runs OnSearchCountScroll and writes the search count back. It predicts again only when a prediction is on show: the blink timer is off and the first box is not empty. For that I pull the box-filling loop out of OnBlinkTimer into ShowRows and call it without the beep or the pointer change. Tests should check that the range moves, that boxes stay empty when nothing was shown, and that nothing happens in ten-draw mode or mid-blink.